In the advanced log view, a chat message's content parts (text, reasoning, image, audio, video, data, tool use, document) each get a heading and a list of fields. Today this screen hard-codes its own heading words and its own field lists for every kind. With the event transcript now landing, the same parts will be shown in more places, and each copy can drift: a renamed heading, or a field added in one place but not another. Each kind's heading and fields should be the same everywhere a content part is shown. Text and data parts should keep their special bodies.

Right now the chat message screen has eight `heading` overloads, one per content kind, that return words like "Text", "Reasoning" or "Tool use". It also has eight `part_body` overloads. Text goes through `util::text_block` after `resolve_attachment`. Data goes through `json::json_map_view`. The other six each build an attrs view from a field list written out by hand: reasoning/summary/signature/redacted, image/detail, and so on. `part_page` visits the variant, adds `util::dim_heading(heading(p))`, then adds the body. None of this is wrong today. The trouble is that it is the only definition of how a content part is labelled and listed, and it lives inside one screen.

The stub that left the Events section as an empty page is going away, and a real transcript takes its place. Event bodies will very likely show content parts too, such as model outputs and tool results. If I leave these lists here, that code would either reach into this screen's private helpers or copy them again. The model layer is the better home for the kind-to-heading mapping and for the list of a part's fields as name/value pairs. So I'm including the model's content text header and relying on its heading-per-kind and its field list for a `Content`. That needs checking on the model side: that both exist there with the same words and field names this screen uses today, so the screen's output doesn't change.

With that in place, `part_page` no longer needs a visit to find the heading. It asks the model for the kind's heading directly and only visits to pick the body. Text and data keep their own bodies, because they do more than list fields: text resolves attachment references and data renders a JSON map with attachments. The other six kinds all go to one helper that turns the model's fields into attribute lines with `attr_option` and wraps them with `common::into_attrs_view`. The visitor now passes the whole `Content` alongside the concrete alternative, so those overloads can hand the variant to the field helper without rebuilding it.

I considered dropping the per-kind overloads for the six field-listing kinds and using one generic fallback. I'm keeping them explicit instead. Overload resolution then stays exhaustive, so a new content kind added to the variant fails to compile here rather than being listed silently. I'm also writing down that only texts are resolved: the attachment references inside images, audio, documents and the rest are shown as stored, which is how they behave today. The attachments parameter becomes `util::Attachments` to match the type the event transcript uses. I need to confirm it is the same map that `part_page` still takes, so the call compiles unchanged.

Edge cases to watch. Optional fields, such as a reasoning summary or an absent signature, must still render the way `attr_option` rendered them before. That depends on the value type the model's field list yields, so I'll check it carries the same optional or none state rather than an already-formatted string. Field order should match the old hand-written order: tool use in particular listed tool_type, id, name, context, arguments, result, error. The field values are moved into the lines, which is fine because the list is a temporary.

A test should build a page for each kind and pin down the heading text and the field names in order. It should check that a text part with an attachment reference shows the resolved content, while an image part with a reference shows the raw reference. It should also check that a data part still renders through the JSON view.